When a Cut on the sequence list cannot finish deleting the selected sequences, nothing checks that the library is left intact. A failed cut must keep every sequence and report the error, so that a half-finished cut never loses data without notice.

The window-safety tests already cover a clipboard write that fails during a cut and check that it is reported under modSeqText.WriteSequenceClipboard. The other failure point has no coverage: the copy succeeds but the delete does not. LibraryOperations::deleteSequences is being changed to take a History argument, with an optional tblHistory delete ahead of tblCall and tblSequence, all inside one Transaction. That makes a check on what happens when the delete fails worth having now. I expect the Transaction to roll everything back, but a test should confirm it.

I want a test that needs no mocking, so I add a BEFORE DELETE trigger on tblCall that raises ABORT. The test starts with "generated Plus", selects rows 0 to 2 and triggers editCut. It then asserts that tblSequence still holds 3 rows, that the failure is reported under modSeqText.WriteSequenceClipboard, and it clears the error prompts afterwards.